The step history that lets Πίσω undo instructions has a limit on how many records it keeps, but no limit on how much memory they take. A program that prints a long text and clears the console in a loop makes every clear keep the whole old text, so the history can grow to hundreds of megabytes. The history should stay within a fixed memory budget of about 48 MB. The newest steps must still undo exactly, console text included. Ordinary programs should keep at least the promised million undoable steps, and recording should not get slower.

Today Step appends each field of a record to log_ one insert at a time. It bumps count_ and calls DropOldest once count_ reaches 2 * kDepth, so up to about two million records can sit in the log. Only the count is checked. A record made by a console clear carries the whole text that was on screen, because undo has to put it back exactly. A loop that prints 250 characters and clears would make every clear's record carry a few hundred bytes, and two million records is far past anything reasonable. Even the plain million-step test today is only held under 64 MB.

I can't shorten the saved text, because undo must restore the console byte for byte. Lowering kDepth would hurt every program to guard against a rare one. So I'll add a byte budget of 48 MB as a second trigger: the oldest records go once the log passes it, however many there are. I'll also trim by count earlier, when the count passes the depth by a quarter instead of by double. That keeps the plain case well inside the budget, and the million-step test can tighten its bound to 48 MB while still keeping at least kDepth steps.

While I'm in Step, I'll build each record in a fixed stack buffer sized for the largest non-text record and append it in one go. The console tail goes in between the fields and the trailer, so the recorded length has to include that tail. I'll also reserve a first 4 MB, so the early part of a run doesn't keep reallocating. The recording benchmark should measure a real Continue run through the step session instead of a bare loop. The kDepth comment has to say the budget can win.

The new test runs the print-and-clear loop 1.5 million times. It checks that bytes stay under 64 MB, that more than 100,000 records survive, and that fewer than kDepth remain, which proves the budget decided. It then undoes the last ten steps and compares the console text after each against a snapshot. In these tests the print routine gets its text address from cells 0000 and 0001 rather than AC and XR. The existing per-instruction undo case has to be set up the same way, and I still need to check that this matches the routine as it stands.